The player editor gives no way to reach the club's history or the record of the player it is showing. A user looking at a player has to leave the editor and go back to the main window's lists to see that player's past results. The editor should offer "History…" (Ctrl+H) and "Player's record…" (Ctrl+R) on its context menu. The record should be for the player currently shown, and the same dialogs as the lists should open.

Right now PlayerInfo adds its find action, the navigation actions of m_adodc1 and the player-file actions, all as window-wide actions. None of them leads to the history or to a player's record. Those dialogs belong to the main window (Throne has showHistory and showPlayerRecord). So the editor should not open them itself. It should emit two signals, historyRequested and recordRequested(id, name), and Throne should connect them when it creates the editor in openPlayerEditor. This keeps the editor free of the history classes and matches the way playersChanged already works. Both triggers run through guarded(), so a receiver that reads the database and throws DbError goes down the usual error path.

The record action needs the ID and the name of the record shown. I read them with storedValue, not from the edit fields. A new record that has not been written yet, or an ID that is not positive, has no history. In that case I show "Please select a player" and emit nothing. I build the name with displayName from "Last Name" and "First Name" so it matches the form the lists use. The header needs the two signals, with comments saying they are emitted under the error path.

Both actions get object names, a Qt::WindowShortcut context and visible shortcuts in the context menu, the same as the find action. In the history-window test, I open the editor through Throne and move to the second player with showPlayer. Triggering EditorPlayerRecord should open PlayerRecordDialog with that player's summary ("1 tournament; 0 won, 0 drawn, 1 lost"). Triggering EditorHistory should open HistoryDialog.